A crop watched at thousands of markets makes its price row build a tile for every watch, which is slow and heavy. The row should build tiles only for the lines near sight and build the end's tiles once the list is scrolled there. Tapping such a tile must still open that market.

ChooseCropCell::fillNearSight and ButtonListView::fillNearSight each work out by hand which grid lines lie near sight. The first item is the line whose 44-high button reaches below the top of the near rect, clamped at 0 and times the items per line. The last is the line that starts above the bottom, and the result is {0, -1} when the rect is empty. The price row of tiles needs the same sum, so rather than paste it a third time I'll put one inline helper beside nearSightRect and dropOutside. It takes the line top, the height, the step and the items per line. It won't know the item count, so the last index may run past the items and each caller clamps it with std::min where it has to, as ChooseCropCell does. ChooseCropCell's near rect should also be measured from the cell itself.

The tile row probably has to keep a map of shown tiles and let the far ones go through dropOutside. A test should watch a crop at 10000 markets and expect fewer than 200 subviews, with 市场0 shown first. After scrolling to the last line it should find 市场9999 at its expected frame, and tapping that tile should open the detail for that market.